The test helpers for wave files can only build headers padded with pattern bytes. They cannot build real sound. The converter is starting to match loudness and to dither only when needed, so its tests need message-format wave files that hold actual tones and silence at known levels, frequencies and durations. These files must be exactly reproducible from a short description.

Today this helper file offers MakeExact and Make, which wrap a header around pattern bytes, and Write, which saves bytes to disk. That is enough for testing header parsing and size limits. It says nothing about loudness or clipping. I want a function that takes a list of tone stretches and returns a mono 16-bit 44.1 kHz file. Each stretch has a duration, a frequency, a peak in dBFS and a starting phase. A frequency of 0 gives silence. I'll reuse wave_header::MonoPcm16 for the header so the test files match what the converter writes, instead of hand-building another header here.

Sample count is the seconds times 44100, rounded to a whole number. Amplitude is 32768 scaled by the dB value. A 0 dBFS tone would reach +32768, so each sample is rounded and then clamped to the 16-bit range before it is written little-endian. I'll declare the tone struct as a metatype so data-driven tests can carry it. Tests should pin down the length of the output and a known level, for example that −20 dBFS peaks near 3277.